Keys that the hook saw and the worker's log accounts for are probably being recorded wrongly: values meant to say a key is known and which call it belongs to appear to land on the "handed to another session" marker. Each logged key should report known, serial, lateness and timing as intended.

`PluginSession::Logged` declares `elsewhere` first, then `known`, `serial`, `late` and `msAfterReturn`. Because it is a plain aggregate with default member initializers, any brace initialization that lists values by position fills `elsewhere` before `known`. I suspect the code that builds these entries, probably inside `FromLog`, lists them as known, serial, late, timing. In that case every entry is shifted by one field, so an entry meant to be known is instead treated as belonging elsewhere. This needs checking at every construction site. Designated initializers in C++20 also have to follow declaration order, but they name each field, so a leading `elsewhere` would not clash with those.

Rather than rewriting every initializer to account for the leading flag, I plan to move `elsewhere` to the end of the struct, keeping its comment and its false default. Existing positional lists then map as written. Only the sites that actually set `elsewhere` need to name it or add a trailing value. I still have to find those sites and update them, probably the handed prefix described by `FromLog`'s `handed` count.

A test should log keys for both a handed key and an own key, then assert on the results. The first `handed` entries should have `elsewhere` true. The rest should keep the correct `known`, `serial` and `late` values and have `elsewhere` false.